Several GUI tests build the same off-screen fixture by hand: a 200 x 100 dialog holding a 128 x 30 bitmap static that is never shown. The copies differ only in where the static sits. Share one way of building it, so the tests stay in step and read more briefly.

Right now ColorIcon.CapturesTheRectangleIntoTheOneBitmap and Capture.WindowPictureReadsBackInLogicalPixels each set up the fixture themselves. Each makes an XbpDialog, inits it on AppDesktop at 0,0 with size 200 x 100 and visibility false, and creates it. Then each makes an XbpStatic in the dialog's drawingArea at size 128 x 30, sets its type to TypeBitmap, and creates it. The only difference is the static's position: {0, 0} in one test and {10, 10} in the other. The duplicated setup means a change to the fixture has to be made twice, and the two copies can drift apart.

I will put a helper in the test namespace of the shared test-support header. It takes the position and returns the dialog and the static together, so each test can unpack both with a structured binding. The dialog must be returned as well as the static, because that keeps it alive while the static is in use. The header needs includes for AppWindows, XbpDialog and XbpStatic, and because it lives in namespace test it must qualify those names with rt::. The second test file has to include TestSupport.h. The tests' assertions stay the same, so running them again will show whether the refactor is correct.